When the server closes the hub connection because it will not accept one of the customer's messages, for example a text too long for it, the app reconnects, rejoins and sends the same call again. The server closes the connection at the same point every time, and everything queued behind that message stays stuck. The app should find the message the server refuses and mark it failed with the server's reason, without offering a resend. When the offending call held several messages, it should split them up so the bad one ends up sent alone.

Today the connection callbacks (connectionDidClose, connectionWillReconnect) only tear down, remember the sync point and schedule a reconnect. Nothing records which call was in flight, so a server close caused by one message gets treated like any dropped connection. The next join resends the same payload, and the cycle repeats. The server reads a connection's messages in order, so I can keep the calls sent on the open connection, with the answered ones trimmed off the front. The first call still unanswered is the one the server stopped at. I settle that in settleCallCutBy. In connectionDidClose I call it before connectionEnded, and in connectionWillReconnect only when not logged out. connectionDidOpen and connectionDidReconnect clear the list, because a fresh connection carries nothing yet.

Edge cases: an end with no server close (reset, time-out) refuses nothing. A close that permits reconnecting could just be the server restarting, so it has to occur twice at the same call, counted by the call's first message. A close that forbids reconnecting, or a 1009 message-too-big close, settles it at once. For a multi-message call I halve the flush budget instead of refusing. Logout must clear both the call list and the map. Tests should pin down the single-close versus double-close behaviour and the budget halving.